When a HID device is unplugged and plugged back in before the controller handles the removal notice, the rescan finds the same path again and keeps the old device object with its dead handle. The device link then never reconnects. A removal the system reports should always count as a real removal, so the new device gets opened.

Today WM_DEVICECHANGE calls Rescan, and Rescan calls Enumerate. Enumerate matches each enumerated path against the existing devices_ by exact string equality. If a device is pulled and re-plugged quickly, the removal notice arrives after the device is already present again. The path still matches, so the old TWin32HidDevice is carried over. No removal is raised and the stale handle stays in use. The fix is to pass the path from the DBT_DEVICEREMOVECOMPLETE notice through Rescan into Enumerate and refuse to reuse an entry whose path equals it. That entry then falls into the removed set and a fresh object is created. Comparing handles or probing each device for liveness would be heavier and racier than trusting the system's notice.

The notice's dbcc_name may differ in case from the enumerated path, so that one comparison has to be case-insensitive with _stricmp. The name must be copied no further than dbch_size allows, and only after checking that the header is a device-interface type. Rescan takes a default empty argument so existing callers keep working, and the constructor passes an empty path. A test should send an upper-cased removal notice for a checked-out device and check three things: the removal handler receives the old object, the change count reaches 2, and a new CheckOut returns a different object. It then checks both devices back in.